After a logout or a switch to another account, requests that were started under the old login can still misbehave. Only requests marked as needing a login are held back. Any other account request made while someone was logged in still goes out later, carrying whatever ticket is stored at that moment, which may be the new login's. Cookies that its answer sets are also stored over the new login's. Every request should act only for the login it was made under. If that login has ended, the request should be dropped without a login prompt, unless it truly needs one.

Today `getCurrentVruss` returns the passport's current ticket, so a request picks its ticket when it is built, not when it was made. `attachSessionCookie` attaches nothing if a session cookie is already stored, because it trusts the HTTP client to send the stored one. That stored cookie is whatever is there when the request leaves, which after another login is that login's ticket. `sendHttpRequest` and `belongsToEndedSession` only look at the session when `requestNeedsSession()` is true. A request that serves the account but doesn't strictly need a login is therefore sent after the session is over. Its answer is read, and any Set-Cookie it carries goes straight into the shared store, possibly over the new login's ticket.

The request already carries a `sessionMark_` with the ticket of the session it was made in, so I make `getCurrentVruss` return that. I decide the cookie once, in `buildRequest`. I tell the client to withhold the stored session cookie so it can't pick up a later one itself. In `attachSessionCookie`, a request whose session isn't current gets no ticket. Otherwise it gets the mark's ticket, unless the store holds a session cookie for this URL, which I take as one the service set during this same session and prefer. The Set-Cookie side gets a sink that stores the answer's cookies only inside `whileSessionIsCurrent(mark, …)`. That presumably holds the same boundary lock the generation moves under, so an answer can't write across a logout that happens at the same time.

Which requests count as the session's? I add `belongsToSession`: either it needs a session, or it was made with a non-empty ticket and doesn't serve just public content. That last test defaults to `requestCMS()` in the header, so product, notice and configuration reads made while logged in still go out after a logout. A request made while nobody was logged in has an empty mark ticket and doesn't belong to any session, so it is sent normally. `belongsToEndedSession` now uses this wider test, and `sendHttpRequest` refuses any such request with `KTResultCodeSessionEnded` before sending. The "nobody logged in" refusal still applies only to requests that need a session. One more effect: CMS requests now carry no session cookie at all, since the stored one is withheld and they never attach one. That fits content that serves no account.

The wider test would bother the user if every refusal raised the login prompt. A background read or follow-up from an old session shouldn't offer a login page. So `refuseForSession` posts the handler only when `requestNeedsSession()` holds, and the rest fail quietly with the ended code. `retMsg` still maps that code to the session-ended text when there is no answer, so callers that show it read the same as before.

The "drop the answer if the session ended" step is now repeated at the end of `sendHttpRequest` and in the `sendAsync` reply. I fold it into a `dropIfSessionEnded` helper that both use. Other places that take up answers probably want the same helper. Related pieces live elsewhere: worker tasks keeping the session they were handed over in, and deleting stored tickets for every API host form on logout, which moves out of the account manager.

Tests should cover these cases:
- A request made under session A and sent after a switch to B isn't sent, gets the ended code, drops any dictionary, and doesn't call the refusal handler unless it needs a session.
- A request sent under A carries A's ticket even if the passport already holds B's.
- A cookie stored during A replaces the mark's ticket.
- Set-Cookie headers in an answer that arrives after logout are not stored.
- A CMS request made while logged in still goes out after logout, without a ticket.
- A request made while logged out is unaffected.